Some symbols in the starter library come out wrong. On a fresh component, the identifier label (the "R1", "C1" text) does not reliably get the intended Arial label height or a proper position, while the value text does. The "+" polarity marks on the polar capacitor, battery and DC source are too small to read at normal zoom. The terminal's pin is also short next to its circle. I want every starter symbol's identifier and value labels to share the same font and placement, the polarity marks to be clearly legible, and the terminal's pin to be longer so the symbol reads well when placed from the library.

Right now the symbol constructor sets the value text, gives both IdentifierText and ValueText the Arial font at LabelHeight, then calls SetNumber(0), and only places ValueText at the origin. As I read it, numbering rebuilds the identifier text and keeps whatever height that text has at that point. So the font has to be applied after SetNumber, not before, or the identifier probably ends up with a height or layout that does not match the font I set. The identifier is also never placed, so its extent is probably stale compared with the value text, which gets a PlaceAt.

The fix is to reorder. I call SetNumber first, then set the value text. Then, in the same loop that assigns the font, I call PlaceAt({0, 0}) on both texts, so the two labels end up the same way. I could set the font twice, once before numbering and once after, but that only hides the ordering problem. A single loop that both styles and places each text keeps them from drifting apart again. I'll add a short comment on why the font follows the numbering, because the order looks arbitrary otherwise. I should still check that SetNumber does not depend on the font being set before it runs, for example for sizing.

The polarity "+" labels use a height of 2.5. I'll raise them to 3.5. A larger glyph anchored at the same point would sit lower and crowd the plate or circle. So I'll move each anchor up by one unit: the capacitor goes from -4.5 to -5.5, the battery from -6 to -7, and the DC source from -5.5 to -6.5. I'll also shift the DC source's x from 1.5 to 1 so the wider mark stays clear of the circle. The terminal pin goes from ending at 3 to ending at 4, and its circle centre moves from 4 to 5, so the pin still meets the circle's edge. Its text anchors stay as they are.

For tests, I want a starter symbol's IdentifierText and ValueText to carry the Arial LabelHeight font after construction, including after numbering, and both to be placed at the origin. A check that the terminal pin ends where its circle begins would guard against the two moving apart. The plus-sign positions are visual choices, and a rendered look at the passive and source pages is probably the more useful check for them.